Today the HTTP receive path has two gaps. A server that announces an oversized body is still handed to the receiver, which sees the status before anything stops it. A server that trickles bytes very slowly can keep a transfer alive for as long as it keeps sending something. Both should fail the transfer. An announced length over a configured maximum should fail before the receiver is told anything. A body whose average throughput over a configurable window drops below a configured floor should fail too. Either limit is ignored when it is not set to a positive value.

Receive currently calls receiver.onStatus first, then reads Content-Length, then loops reading chunks into buffer. It hands each chunk to onBody and ends with kComplete or kFailed depending on whether the byte count matches the announced length. Nothing in that loop looks at how much has been announced up front, and nothing looks at how fast data arrives. A huge announced body reaches the receiver's callbacks, and a slow drip of data keeps the loop going. I am adding maxAnnouncedBytes, minBytesPerSecond and rateWindowMs to HttpLimits. The struct probably lives in a header, and wherever limits get built may need defaults, which still needs a look.

For the announced size, I move the ContentLength read ahead of onStatus. An oversize announcement then returns kFailed before the receiver sees anything. A missing header, or a limit of zero or less, skips the check. For throughput I do not compare total bytes against total elapsed time. A fast start would then hide a later stall for a long time. Instead I keep a small window object that records a start time and the byte count at that start. Once rateWindowMs has passed, it requires at least minBytesPerSecond × rateWindowMs / 1000 new bytes, and then resets the window. A floor of zero or less disables it. The check runs after onBody, so the chunk just read is still delivered. The window holds a reference to limits, which is fine because it lives only inside Receive.

Tests should cover several cases. An oversized announced length fails without calling onStatus. A limit of zero lets it through. A stream that sends fast and then stalls past a window fails. A steady stream above the floor completes. The rate check can only fire after a read returns data, so a read that blocks forever is still governed by whatever timeouts exist elsewhere.